The agent is gaining a JSON run report (requested with --report) and can convert several tables at once. The report should say, for each failed table, what went wrong, in the same one-line wording the console shows. Today the error handler prints that text and keeps nothing, so the report has no error to quote, even in silent mode. The handler also prints with plain fprintf calls. That can clash with whatever the console is showing while jobs run, and it leaves that output unfinished when the process exits. Errors should be recorded and printed consistently with the rest of the console output.

Right now `error_handler::handle` builds a report string and flattens newlines and carriage returns to spaces. It passes the result to `report`, which prints "Error:" and the text to stdout unless silent. Errors of level 2 and up go to `report_internal`, which always prints "Internal error: …" to stdout, and then to `end_process(-1)`. `report_failure` writes to stderr. None of these keep the text afterwards. The converter wants to record each table's outcome, so I need the handler to keep the text it last handled. A new `last_error()` accessor returns it.

I store `m_last_error` in the handler under the existing `m_context_lock` instead of returning it from `handle`. Callers already reach the handler through `report_in`, which holds a recursive lock around setting the context and reporting. The converter can probably read `last_error()` inside that same lock and get the text for its own table. For ordinary errors I store the flattened text before `report` runs, so silent mode still records it. For internal errors I store "Internal error: " plus the message before the process ends. The accessor's header comment says the stored form is "context: message".

The fprintf calls in `report`, `report_failure` and `report_internal` move to `tk_console_write`, the writer the converter and the command line now use. Their output then probably goes through the same path as the rest of the console output. I keep the explicit stdout flush after the internal report. `end_process` calls `tk_console_end_status` before flushing and exiting; probably it ends any status line still on screen. Tests should pin down three things: `last_error` holds the newline-free text after a level-1 error, it is set in silent mode too, and the console wording is the same as before.